Launching the GUI today just shows a placeholder window, not the real program. Starting the app should bring up the proper program shell with its fonts and a splash screen. Scripted or automated runs need a way to shorten or skip the splash through an environment variable.

Right now main handles the batch command path first and then, in GUI mode, creates a QApplication, sets the application name and shows a MainWindowPlaceholder. That placeholder has served its purpose, and the real entry point should be the program shell. The shell probably draws with the program's own fonts, so I load those right after the application is set up and before any window exists. I also set an organization name, which Qt's settings storage probably uses to find its location.

The splash lasts 5000 ms by default. Reading VENTROLLA_SPLASH_MS with getenv and atoi is enough here, so I'm not adding a command-line flag that would have to be parsed beside the batch arguments. One thing to note is that atoi gives 0 for text that isn't a number, which skips the splash, and it can give negative values. Start probably needs to treat values of zero or below as skip, but I still need to check that. A test should confirm that setting the variable to 0 reaches the main window right away and that the default path still shows the splash.